Stored expressions that name a table column by number can outlive changes to that table. If the column no longer exists, evaluating the expression hands the table an invalid column number. Instead, it should fail cleanly with an error that names the missing column.

In TVdbCoreSolver, both ReadColumn and ReadPath resolve a table and raise error 58 if it is missing. Neither checks the column. They go straight to NoteField(table), and ReadColumn then goes on to handle a possible kCAssign, with the field number taken as given. Compiled code can be stored and run later against a table whose layout has changed, so the field number may no longer match any column. The table source then receives an out-of-range index. What happens there probably depends on the source and still needs a look.

I'll check t->Column(field) against nullptr right after the table lookup in both paths. On failure I raise error 83, pass the field number as text, and return before NoteField, so nothing is recorded or assigned. Checking at the point of use covers stored code without relying on recompilation. The text for error 83 probably needs an entry wherever error messages are defined. Tests should cover a read, an assignment, and a path access using a removed column number, each expecting error 83 with that number.